Results whose matching term sits deep in a long line are now going to be stored as an excerpt around the term rather than the line's start. When such results are printed into a pipe or copied from the window, they must still come out as the whole line, as grep prints it. This must also hold for UTF-16 files and files with a UTF-8 mark, read as the scanner read them.

Today a stored text counts as cut only when it fills kMaxLineText with no line feed ending it. wholeLineText accepts a reread line only if it begins with the stored text. Spans are found by reading the raw file bytes, and the line is fetched with readAt on raw bytes too. Once the store may hold an excerpt, which starts with kExcerptMark followed by bytes from further in, both checks fail: the excerpt is never treated as cut, and it would never match the line's start. So isCutText should also report any text that starts with the mark. The whole-line check should accept either the line's start or, for an excerpt, the bytes after the mark found somewhere after position 0 of the line. The reread also has to go through the same text decoding as the scanner, via readStart first, so UTF-16 lines come back as UTF-8 and a UTF-8 mark is dropped. Otherwise line numbers and contents would not agree with what was stored.

The header comments need to describe the excerpt case. Tests should cover isCutText on an excerpt, and whole-line copy for a UTF-16 file (holding a euro sign) and for a file with a UTF-8 mark. The reference scan should also store excerpts.